Writing a document converts every character on its own, even through long stretches of plain text, and that is slow on big pages. I want plain runs handled in larger steps, while the bytes written stay exactly what a character-by-character conversion gives: the same named entities, the same Windows-1252 bytes, the same numeric references. This must hold whether the text arrives whole or in pieces.

Today the writer sends each character through the entity lookup when entities are on, then through the Windows-1252 byte mapping, and falls back to a "&#n;" reference. That path is correct, but it pays the full cost for every ordinary letter. The plan is to let the encoder copy runs of plain characters in one go and send only the other characters through the per-character path. The risk is a run that ends at the wrong place. It could stop at a block boundary, at a piece boundary where the caller cut the text, or just before a character that needs an entity or a reference, such as umlauts, characters above U+00FF, or surrogate pairs in the encoder. A fast path that reads too far, or drops the character where a run ends, would corrupt output without any visible error. I keep the old per-character logic as the reference rather than writing a separate expected table.

The test builds a line holding every character from U+0001 up to U+017F, with CR and LF left out. After that come 100 x's, "äöü", 33 y's and a closing CRLF, and the line is repeated three times. Its expected bytes are computed one character at a time: an entity when entities are on and EntityTable has a row for that character, otherwise cp1252::byteOf, otherwise a numeric reference. It checks the whole text and also the text cut every 7, 31, 32, 33 and 1000 characters, so runs that straddle likely block sizes and piece cuts are covered. The encoder gets a matching test that also covers U+0000 and a surrogate pair.